The render tool can play a MIDI file into Kestrelhollow, save the state as an .fxp, or save it as a project text. It cannot get the sequencer's patterns out as MIDI. Users want to export the state's 24 patterns to a Standard MIDI File, at the render's tempo and one bar per pattern, so they can use them in a DAW or play them back through the plug-in in Midi mode. They also want to export a single pattern chosen with --pattern. This should be a task of its own, with no render needed. The option should be --export-midi FILE.mid, and it should be documented in the help text.

Today checkConsistency rejects a run that has no -o, no --save-fxp and no --save-text. Each of those is a separate "thing to do" that ParseOptions fills in from its table of option handlers. I need a fourth one, so the tool can export patterns without rendering audio. That means a new exportMidiPath in Options, a new entry in the handler table, and the "Nothing to do" check widened to count it. The message has to list --export-midi FILE.mid next to the others so a user with no task gets told about it.

Validation follows the pattern of --save-fxp. The name must end in ".mid", checked with ExtensionOf, and badArgument names the bad path. I am keeping it to the one extension and not also accepting .midi, to match how strictly .fxp is checked. The export itself is done in the run code. It reuses the project-text check that --save-text already does, so a non-Kestrelhollow plug-in fails the same way for both options. It also needs the tempo to be worked out before the early return for "no output path", because exporting needs a tempo even when no audio is rendered.

I am not adding a separate option for picking one pattern. --pattern already takes a MIDI note from 48 to 71. With --export-midi it narrows the export to that single pattern, and the patternNote comment should say so. The help text now explains that 48 is Oct2 C, which makes the note-to-pattern mapping clear. It also describes the export as "a bar each at the render's tempo; with --pattern only that one". I'm leaving --bars and --seconds alone. They still matter only for rendering.

A test should export all patterns, and then one pattern, at a tempo where every step lands on a whole frame. It should play each file back through the plug-in in Midi mode with per-holder outputs. Each bar should match what Run mode gives for the same pattern, and an empty pattern should still take up its bar as silence. It should also check the printed "Saved ... as MIDI to" messages. In the bad-input table, a path in a folder that doesn't exist should fail with "Cannot write" and write nothing. It's probably worth adding a case for a wrong extension too.